Several career test fixtures build their own fake driver rosters. Each one loops over every series, fills placeholder rows, drops the player's name into one slot of the player's division, and then reads back the d3 car file by a hard-coded path. Copying this setup makes the tests verbose and easy to get out of step. I want the roster setup and the roster-car lookup to be one shared helper in test support that each fixture calls with the player name, division and slot.

Right now the Ostaja fixture builds a SarjaTaulukko for every series up to SarjojenMaara. It fills each of the SarjanKuljettajat rows with "k"+index placeholders, puts "Pelaaja" in row 5 of the series that sarjaNimella(t.Divisioona) picks, and writes each table with kirjoitaRosteri. Its rosterinAuto reads line 5 of Data\nimet\d3autot.div. The Talli fixture repeats the same loop with row 2 and different filler values ("x", "1" against "vanha", "100"). So I'll pull both into CareerFixture support as kirjoitaRosterit(name, division, slot) and a free rosterinAuto(seriesPrefix, slot). The fixture's own member method can then call ::rosterinAuto so that it does not end up calling itself.

The filler columns will probably become uniform. I need to check that no assertion depends on "vanha"/"100" or "x"/"1". I can then drop the Rosters.h include from these tests, as long as the support header provides whatever the tests still need. The existing tests should pin down that the player lands in the correct slot and that the car read back matches.